When a shown surface switches between managed and override-redirect while an EWMH window manager that keeps a record of each window by its id runs (KWin does this), the switch does not reliably take. The manager can go on treating the window as its old kind. The switch should work under such managers as it does elsewhere, keeping the window's focus, placement and look.

Today SetSurfaceManaged notes the input focus, hides the SDL window, flips override_redirect on the same X window with XChangeWindowAttributes, and then maps it again. A manager like KWin keeps per-id records. It drops an unmanaged record only once it has taken the window as managed, and then clears the events it asked of that window, including the managed record's. Reusing one id across kinds probably leaves it holding a stale record. Flipping the attribute harder won't help, so under an EWMH manager I want a shown surface to get a fresh X window instead.

I'm moving that choice into GiveKind(surface, !managed, shown), which lives elsewhere. A hidden surface can keep the plain attribute change. RemakeSurfaceWindow builds a hidden borderless window with the surface's rectangle and title. It sets always-on-top only when the surface is topmost and not unmanaged, so Topmost has to be exported. It calls DescribeToWindowManager on the new window and hands the GL context over when the surface is current. CarryOver moves the icon, the owner and any transients pointing at the old window. If no window can be made, the old one stays. The focus and show-without-focus handling after the switch is unchanged.

The test manager now always follows EWMH and adopts override-redirect windows it finds already mapped. Tests should pin down that a toggled surface ends up managed, with its size hints followed and full screen working.